The effect panel tests, and their neighbours in the app and test code, are hand-formatted and drift from the project's formatting style. Include blocks are out of alphabetical order, with stray blank lines splitting the angle-bracket includes. Some lines run past the column limit, and the braced lists of labels, controls and slider cases are aligned by hand, each in its own way. Running the formatter therefore produces a noisy diff, and real edits get buried under whitespace churn. These files should match what the formatter emits, with no change in behaviour.

In this test file, the quoted includes are mostly sorted, but "app/widgets/PreviewImageView.h" sits last, after "views/DoubleSlider.h". The Qt, gtest and standard includes are split by blank lines into three small groups. The `Opened` fixture initialises `video` from `viewstest::openByHand` on a single line that runs past the column limit. `allLabels`, the `QStringList` expected in `ResetBringsEveryDefaultBackAndKeepsTheVideo`, and the loop over the checkboxes that should be off are all hand-aligned. The result looks tidy to the eye but is not what the formatter produces. The same pattern shows up in the delegate source, with one-line `OnChange*` handlers and a hand-aligned `controls[]` table. It also appears in the startup/window tests and the preset strip tests.

I will apply the formatter's output as-is rather than hand-tuning each spot. If I fixed only the worst lines by hand, the next formatter run would rewrite them again, and the churn would keep coming back. The sorted includes move PreviewImageView.h to the top of the quoted group. The angle-bracket includes collapse into one block with no blank lines inside it. Long initialisers and `EXPECT_*` calls wrap at the limit. Braced lists are reflowed into the formatter's own column layout. Bodies of functions defined outside their class go onto their own lines, which is why the handler one-liners expand.

The one real risk is include order. Once PreviewImageView.h comes before VintageChain.h, TestApp.h and ViewsSupport.h, it has to compile on its own. The same goes for View_Presets_Thumbnails.h in the strip tests, and for "platform/Log.h", which now comes ahead of "support/TestApp.h" in the startup tests. If any of these headers quietly depended on an earlier include, the build will tell me, and the fix belongs in that header, not in the order. Apart from that, nothing semantic should move. Every string, every value, and the order of controls inside each list must stay exactly as before. In particular, `Enable_Vintage_Controls` walks its table "in this order", so reflowing it must not reorder any entries.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds and the existing suites pass untouched. Running the formatter again over these files should then produce no further edits.